The user-table self-check deletes users and share rows too readily. If the platform lookup fails for any reason, such as a passwd file that cannot be read or a shares.conf that does not parse, the row is removed as if the account or share were gone. When a check fails partway, the directory-service changes are already committed, and the caller's list of removed names may hold entries that were rolled back. Rows should be removed only when the platform definitely says so. Any other failure should leave the table and the reported list as they were. Other processes should not change the user database while the check runs.

Today SelfCheck calls CheckLdapService and CheckDomainService first, each on its own. Only then does it test db and open a transaction around CheckUser. It passes the caller's removed vector straight down, so names are appended while the transaction is still open. If CheckUser or EndTransaction fails, RollbackTransaction restores the table, but the vector still lists the rolled-back names, and whatever the directory-service checks did is already in place. The function also takes no user-database lock of its own. It relies only on the transaction, which does nothing to stop another process from working on the file between steps.

The worse problem is in the per-row checks. CheckNormalUser treats any failure of SDK::User::OpenByUid as "account gone" and calls RemoveUserNoTransaction. CheckShareUser does the same with SDK::Share::Open. One transient read error on the platform side therefore deletes users along with their dependent rows. I want a failure to count as removal only when the platform error is kPlatformErrNotFound. Every other error should log and return -1 so the whole check fails. The error state has to be cleared with QLIBCErrSet(kPlatformErrNone) before each lookup. That way a stale code from an earlier call cannot be misread, and a failure that sets no code at all does not count as not-found, so the row is kept. The other two removal reasons for shares stay as definite answers: a share on a volume without the syncable marker (unless it is an encrypted share user), and a replica target. I am replacing the literal "#snapshot" marker with the named marker constant from the volume-marker header so the meaning is explicit.

For atomicity, SelfCheck should take a UserDbLock for its whole run and check it with CheckOpen. That replaces the bare db == nullptr test. The LDAP and domain checks move inside the same transaction as CheckUser, as a single if/else chain with one rollback path. Removed names go into a local vector and are appended to the caller's only after EndTransaction succeeds. I am not giving each step its own transaction, because a partial failure would then still leave a half-updated table.

Holding the lock across the check only works if the operations it calls can take the lock again on the same thread. The UserDbLock rework makes nesting per thread: inner guards just increase a depth counter, and only the outermost guard releases the flock and the mutex. A related change moves AddUser's platform lookup in front of the lock, because that lookup may ask the cache daemon. I still need to check whether the lookups SelfCheck performs under the lock (OpenByUid, Share::Open, and the expiry check) can end up waiting on another process that in turn needs the user database.

The header now needs the platform error definitions and the lock header, plus the mount table for the volume-marker check. Callers of SelfCheck should be reviewed to confirm they do not rely on partial results in removed after a failure.

Tests should cover these cases. A NotFound lookup removes the row and reports its name. Any other lookup error makes SelfCheck return -1, leaves user_table unchanged, and leaves removed untouched. A failure in CheckLdapService or CheckDomainService also rolls back everything. A share on a volume without the marker is removed unless it is an encrypted share user, and a replica target is removed. Operations that take the lock themselves, such as RemoveUserNoTransaction, run inside SelfCheck without deadlocking.